The site survey tests carry near-duplicate cases. One test only re-runs the full survey with a single shared send/receive buffer and checks the same things the main test already checks. Two small tests cover the MAC text, one for the own MAC being the first entry of the host list and one for unreadable text sending nothing. The suite should keep the same coverage with fewer, denser tests. The main survey test should also use the call shape the survey page actually uses, so the shared-buffer case cannot drift from the real one.

Right now the main survey test calls rig.run(), which probably passes separate buffers. A separate OneBufferMayServeForSendAndReceive test then repeats the whole survey with rig.send.data() as both send and receive buffer. It checks count 3, FULL_SURVEY and the third record's ssid "lab". The survey page passes one buffer, so the aliased call is the one that matters in practice. I'll have FillsTheRecordsAndEndsWithDone call run_site_survey directly with the same buffer twice, plus a short comment saying why, and drop the duplicate test. The main test already checks the sent frames, the count and the records, so nothing the duplicate pinned is lost, assuming the main test's record checks cover NetworkTable[2]. I still need to confirm that.

The two MAC tests also use the same rig and are short, so I'll fold them into one test. It first asserts that an empty bridge text and the unreadable own text "zz-00-00-00-00-01" both return -1 and leave capture.sent() empty. Only after that does it run with the two-MAC host list and check that byte 11 of the first frame is 0x01. The order matters: the empty-capture check has to come before the successful run, or it would see frames. This relies on rig.run resetting whatever state a failed run leaves behind, so I should check that it does.

The config write tests in the other file get the same treatment: the main ConfigWrite test moves to the single-buffer call and its duplicate goes away. The separate-buffer path is then no longer exercised by the main survey test. That is acceptable only if the other tests that still call rig.run() (the fault and retry ones) use separate buffers, which I should check in the rig.